The `url` command mixes languages in its messages. Some errors, such as the missing-argument message, are already in Chinese, but input complaints about `--tag`, `--year`, `--sex` and malformed text, and the handler's own failures, are still in English. The user-facing text should be Chinese throughout, and it should name the option to pass where that helps, so that people using this Chinese tool can act on an error without guessing.

Right now `CheckText` reports invalid UTF-8 with an English sentence after the option name. `RunUrl` rejects a bad `--tag`, a `--year` outside 1 to 9999, and a `--sex` other than 男 or 女, all with English wording. Each of the `RunUrl` messages quotes the offending text in Chinese quotation marks, but the sentences around it are English. The web-address code that `RunUrl` relies on also fails in English: for an unknown handler, for a Tag with no forecast, for Label32Click Tags outside 1 to 4, for N42Click without a caption, and for an analysis without a result row. The English wording is simply left over from before, so I am translating these strings in place rather than adding a lookup layer, because the output is meant to be Chinese only.

In this file I keep the option names literal and keep the Chinese quotation marks around the user's text. The ranges stay as they are: -1000000 to 1000000 for the tag and 1 to 9999 for the year. In the address code, the messages now also point to `--tag`, `--caption` and `--row-caption`, so users learn which flag to pass.

The `RefusesBadInput` test has to match the new wording. It should check the substrings "没有名为 N99Click 的网页处理程序", "Tag 为 7" and "--row-caption". It should also keep checking that `--tag` and `--sex` still appear in their errors.